In frmAnalyseHand::BuildResults, the results splitter is held both in the member results_ and in a local alias named splitter. Every later call goes through the alias. Readers have to check that the two names are the same object, and a future edit could set up one and lay out the other. The builder should use a single name for the splitter. The dialog's look and behaviour must not change.

BuildResults creates a horizontal QSplitter and stores it in results_. It then copies the pointer into a local QSplitter* called splitter, and from there on works only through the local. It turns off child collapsing, parents the left and right panes to it, adds both panes, sets stretch factors 3 and 2, and adds it to the outer layout with stretch 1. Because the local is just a second name for the member, nothing is wrong at run time. The cost is in reading: anyone who touches results_ elsewhere has to notice that the alias was the one that got configured. The member is probably used outside this function, which is presumably why it exists at all, so I keep the member and drop the local rather than the reverse.

The work is a rename: every use of splitter becomes results_, and the alias line goes away. Parenting, add order, stretch indices 0 and 1, and the layout stretch all stay exactly as they are. No other code needs to change. A test only needs to confirm the behaviour is unchanged. After BuildResults runs, results_ should be non-null and hold two widgets, collapsing should be disabled, the pane stretch should favour the left at 3 to 2, and the splitter should sit in the outer layout with stretch 1. A quick build and a look at the dialog should be enough.